The tidy settings test that checks a first start's config file byte for byte builds the expected content from one long space-separated string of option lines. That string is then reshaped into CRLF lines. It is hard to read and hard to review when an option changes, and it could not hold a value that contains a space. I want the expected file kept as a plain data file that matches exactly what should land on disk. I also want this test's includes brought in line with the other test files, which are moving to one shared support header.

Today `FirstStartFileByteForByteReplacesAnOlderFile` first writes a 100000-byte file of 'z' as Velmarin.txt. It then saves the first-start options through `saveTidyConfig`. Finally it compares the file with `QByteArray(kFirstStartLines).replace(' ', "\r\n") + "\r\n"`. The expected bytes therefore only exist after a transformation, so a reviewer cannot see the real file. The space-to-CRLF trick also silently assumes that no option value ever contains a space. I would rather compare against a file whose bytes are literally the expected output.

So I'll move the lines into a golden file in the test data folder and read it with a `testDataPath` helper, which the other test files probably share through the new support header. I'll open it with `QIODevice::ReadOnly` and without text mode, so no newline translation touches the CRLFs. I'll compare the whole `readAll()` result against what was written, and use `ASSERT_TRUE` on the open so a missing file fails clearly instead of comparing against empty bytes.

The main edge case is line endings in the repository. If version control normalises the golden file to LF, the test breaks on checkout. The file needs to be marked so its bytes are kept as-is, and I still need to look at how the repository handles that. The file must keep one option per line with CRLF, in the same order as the old string, with a trailing CRLF after the last line (`accessibility-check:0`). The build also has to make the test data folder reachable from `testDataPath`.

For includes, I'll swap `<gtest/gtest.h>` for "support/test.h", as the other tests do. I'll drop `<QSet>` and "support/temp_home.h" on the assumption that the umbrella header provides `TempHome` and QFile. I still need to check that, and that nothing here actually used QSet. The test should keep pinning down that an older, larger file is fully replaced: the result must equal the golden bytes exactly, not just start with them.